The numeric codes for nation attributes and commander abilities are declared separately in several places, under different names for the same number. The order-permission code and the order menu say FX_LURE, FX_RUNAWAY and FX_UPRISING, while the order-execution code says AB_BECKON, AB_SEDUCE2 and AB_SPY for 247, 298 and 214. Nothing ties these copies together, so a code corrected in one place can silently drift from another. Then the menu offers an order that the permission check or the executor rejects. Each attribute and ability should have one definition and one name, used everywhere.

Today the permission check in orderallowed, the menu builders such as agententries, healsummon and priestentries, and the order executors such as agent all look up the same ability numbers through effectof or effect, and the nation flags through getnatattr. Each file names those numbers itself. The order header declares NA_SACRIFICE = 132, NA_NOPREACHING = 169, NA_UWFORTS = 151 and a row of FX_ constants. The executor file has its own AB_ row, and the march file declares AB_PATROLBONUS and AB_ASSASSIN again. The numbers agree today: FX_HEAL and AB_HEALER are both 212, FX_UPRISING and AB_SPY are both 214, FX_LURE and AB_BECKON are both 247, FX_RUNAWAY and AB_SEDUCE2 are both 298. Nothing enforces that, though, and the names do not match at all.

The cause is that each subsystem grew its own local table instead of reading from one. The fix is to drop the local tables and have every caller use one shared set of names. I settle on the AB_ prefix for abilities, which the executor already uses, and spell the nation flags as NA_NOPREACH, NA_BLOODSACRIFICE and NA_CASTLEUW. Where the old names differ I take the ones that say what the order does. Ability 247 becomes AB_LURE, not AB_BECKON, and 298 becomes AB_RUNAWAY, not AB_SEDUCE2, so the executor's agent function reads the same as the menu text. Uprising keeps the executor's AB_SPY name for 214.

An option that fits the existing code is to keep the FX_ names in the order header and have the executor include it. That would still leave two vocabularies living side by side. An FX_ prefix also suggests a spell effect rather than a commander ability, so I prefer a single AB_/NA_ set.

The risk is in the values. The shared definitions must carry exactly the numbers the removed local ones held: 132, 169 and 151 for the three nation flags, and 197, 210, 212, 213, 214, 224, 247 and 298 for capture, seduce, heal, assassin, uprising, corrupt, lure and runaway. I need to check each one where it is defined. I also need to check that AB_PATROLBONUS (170) is still reachable from the march code, and AB_PILLAGEBONUS, AB_MAKEMONSTER and AB_INCUNREST from the executor, if they are used there. FX_SHAPECHANGE goes away with its row, so I must check nothing still refers to it. The hard-coded 164 to 168 summon range in orderallowed and healsummon stays as literals and does not change here.

Every use has to move together, or the build breaks on an undefined name. In this file that means mayholypreach and the preach, heal, fort, sacrifice, uprising, assassin, capture, seduce, corrupt and lure cases of orderallowed. It also covers maypreach and the menu builders in the menu file, agent in the executor, and the assassination path in the march code. A compile across the whole project shows any caller I missed.

A test should pin down that the menu, the permission check and the executor agree for each ability. A commander with ability 247 standing in a coastal province should get the lure menu entry, have order 61 allowed, and have agent find nonzero power. The same commander inland should be refused with the coastal message. A commander holding only ability 298 should still pass order 57. A nation with the no-preaching flag should be refused orders 6 and 43.